Failed news and update checks now show the user whatever English text the HTTP library returns, often just a bare status line such as "HTTP/1.1 407 Proxy Authentication Required". Each kind of failure should instead begin with its own German sentence: refused connection, unknown server name, HTTP status, refused downgrade, too many redirects, proxy authentication. The library's text should follow as a detail. The wait window also needs a working "Abbrechen" that ends the transfer promptly as a cancelled check, not a timeout. The environment's proxy should behave as libcurl applies it, including no_proxy and socks proxies.

Today the transfer's progress callback calls `onWait` as a plain `std::function<void()>`. The wait window can keep the UI alive, but it has no way to stop the transfer. A user who presses "Abbrechen" still waits for the total timeout. `FailureText` handles size and timeout failures with German sentences. Every other failure gets the library's error buffer, or `curl_easy_strerror`, and resolve failures also get `kConnectionProblem` appended. The 407 case reaches the caller as the raw status line. That is what the proxy test pins now.

For cancellation I change `onWait` to return bool. When it returns false, the progress callback sets a cancelled flag on the transfer and returns nonzero. libcurl then ends the transfer with CURLE_ABORTED_BY_CALLBACK, and the client reports `kHttpCancelled` with `kCheckCancelled` as its text. I could let the callback throw, or poll a shared cancel flag from outside, but returning a value from the callback libcurl already calls is the only way that stops curl cleanly from inside its loop. Every existing `onWait` lambda must now return true, including the fixture helper in these tests.

For the messages, I map CURLcode groups to sentences: couldn't connect, unresolved host, unresolved proxy, the certificate codes, SSL connect error, unsupported protocol (the downgrade refusal for a redirect to ftp), too many redirects, and a general transfer failure. The library text goes after the sentence through `kFailureDetail`, and only when it is non-empty, so we never print an empty "(Details: )". Keeping the library text as detail rather than dropping it matters for support. The German sentence tells the user what kind of failure happened. The detail tells a technician what curl saw.

The 407 case now needs `kProxyAuthRequired` with the status line as detail. The response should also say which proxy answered (`proxyAnswered`, as host:port), so the redirector can offer credentials only to that proxy. Requests gain a `proxyMode`, Named or Environment, so the client knows whether to use the configured proxy or let libcurl read the environment. The redirector tests that hand credentials only to the asking proxy depend on these fields; the manager's quiet cancel depends on the bool `onWait` and `kHttpCancelled`. Other callers that compare error text verbatim, such as the redirector's cancel test still expecting the bare 407 line, probably need a look.

Edge cases: a closed port is best made by starting a test server and letting it go out of scope, which gives a port that refuses. The ".invalid" name never resolves. For the environment proxy, no_proxy has to work with a CIDR range and with a comma-separated list containing spaces. A socks5h proxy on a dead port must fail rather than quietly fall back to a direct connection. The cancelled transfer must end well within the 30-second total limit I give it.

The tests pin the following. The table-driven failure test checks that each error text starts with its sentence and contains " (Details: ". The cancel test uses a hanging URL and an `onWait` that returns false, then asserts the `kHttpCancelled` status, the exact `kCheckCancelled` text and that it finished in under five seconds. The named-proxy test asserts the formatted 407 text and `proxyAnswered`. The environment test sets http_proxy and no_proxy per case, with the proxy variables cleared around it, and checks which server's body arrives or that the socks case fails.